The settings-file hazard tests have grown heavy. One long test rebuilds a whole hand-edited settings file, with a junk window placement, a garbage Maximized value and stray sections, and then checks every line of what is written back. Its placement check repeats what the table of odd placements already covers, and its file-rewrite check belongs with other tests, not here. Fold the junk placement into the table, drop the separate test, and make the file's opening comment describe what the file now covers. The suite should stay just as strict about placement, only smaller and easier to read.

Today the file has two ways of testing a bad placement. HandEditedJunkStillOpensOnScreenAndKeepsEveryOtherLine writes a CRLF file with a comment, two [Other] sections and two [Main] sections. The first [Main] holds "abc, 1e999, -1e999, 99999999999999999999" and a Maximized value with control bytes. The test checks that the window opens on screen and not maximized. It then compares the whole rewritten file byte for byte against the input, with newlines normalised and the two values replaced. Next to it, a table-driven test runs position/maximized pairs, each in a fresh MainWindowHarness. Whenever a placement is not kept as it was, that test checks that what is stored matches four whole numbers.

The placement half of the long test fits the table. The junk position with "\x01\x02 yes" as Maximized, a null expected frame and maximizes false, lands in the branch that expects whole numbers written back. That is stricter than the old test, which only compared against whatever the harness reported. I add it as one more row. The wholeNumbers constant is then used only once, so I write the pattern inline where it is checked.

The other half, that rewriting keeps every other line in order, that only the first [Main] gets new values, and that [Other]/keep still reads "1", is not about the main window. Before I delete it I need to check whether those guarantees are tested elsewhere, probably next to the settings reader and writer. If they are not, that coverage has to move there rather than disappear. I should also make sure the table loop still does everything the old test did for this case: on-screen placement through ExpectOpenOnScreen, and not maximized.

The file comment promises that writing back "loses none of the other lines". That will no longer be true, so I reword it to name what the file still pins down. That is windows that open where they can be seen, and a remembered folder that is not a folder opening nothing, which is probably tested further down the file. The new row has to prove three things: overflowing and non-numeric fields still give an on-screen window, control bytes in Maximized do not maximize it, and what is stored is four whole numbers.